The world-file parser's helper functions all report failure by returning a bare literal 1 and success by returning 0. Nothing in the code says what that 1 means. A reader cannot tell a "stop parsing" failure from any other nonzero value, and grepping for where parsing gets aborted is hopeless. The list, count-check and item-append helpers should state their failure outcome by a shared name, the same name the other parser files use. Callers that test for nonzero, and the values themselves, should stay the same.

Today parListInit, parListReserve, parListAppend, parCheckCount and parAppendItem each return the literal 1 on every failure path. Those paths are: a non-empty list passed to init, a capacity or byte count over UINT32_MAX, a failed malloc or realloc, a declared count that is negative or does not match the actual count, and out-of-memory while creating or growing an owned list. Success returns 0. Callers in this file test with `!= 0`, for example parAppendItem checking parListInit and parListAppend, and parListAppend checking parListReserve. The other parser files do the same: the obstacle builder, the region helpers, the include pusher and the binary scanner. The meaning "abort this parse" lives only in the reader's head.

I'm taking the named result from the shared engine/world/parse_result.h header. Every parser file includes it, and each `return 1` becomes PAR_STOP. A local constant or enum in this file would be the alternative, but the scanner selection already needs a second named outcome from that header, PAR_FORM_MATCHES. Using one header keeps all the files on one vocabulary. I'm deliberately leaving the success returns as plain 0 and the caller checks as `!= 0`. That keeps this a naming change only. It holds provided PAR_STOP still has the value 1, or at least stays nonzero, so existing checks still fire. I should confirm that in the header. The return type stays std::int32_t everywhere, so no signatures move.

Nothing about behaviour should change. The error messages, such as "%s is invalid" and "out of memory", stay where they are. The frees before each failing return stay as well, for example r3xFree(owned). A test should pin down that each failure path still returns the stop value and leaves the list state as before. Three cases cover this: parListInit on a list with count != 0, parListReserve with an extra that overflows UINT32_MAX, and parCheckCount with a negative or mismatched declared count. A matching count should still return 0.